Registering or unregistering a module's COM server writes its keys and category entries one by one. Each write replaces the registry store file separately, so a failure or a concurrent process partway through can leave a half-written registration. The whole registration, and likewise the whole unregistration, should land in the store as one change. Failures of that final write should show up in the returned HRESULT.

Today ModuleRegisterServer loops over the object map and calls RegisterComponentCategory for entries with a category, then calls module.RegisterServer(true). It returns the first category failure or else the server's result. ModuleUnregisterServer just forwards to UnregisterServer. Each registry write underneath goes through RegistryStore::Write, which takes the file lock, loads, mutates, and commits a fresh file per call that changes the tree. The store now offers batches (BeginBatch/EndBatch, probably wrapped by the RegistryBatch RAII type in registry.h), so I scope one around each entry point. That way every write lands in one working tree, and a single file is committed at the end. Nesting is fine because the store only commits at the outermost end and the mutex is recursive.

For the result, I keep the old precedence: a category failure wins, then the server's HRESULT. If both succeeded but batch.Commit() returns a non-success LONG, I convert it with HResultFromWin32. I do not let a commit error mask an earlier failure. A damaged store already makes each call inside the batch fail with ERROR_BADDB, so the earlier HRESULT already reports that. A test should check that a registration produces exactly one rewrite with all keys present, and that a failed commit surfaces as a failing HRESULT.